Every time the program starts, the file dialogs open in their defaults: the sample folder for opening, or beside the PSD for saving. They also forget the GIF palette choice. People who keep their PSDs, projects and prints elsewhere have to browse back to those folders every time. Each kind of dialog should reopen where the last one of its kind was left, and the palette choice should carry over to the next run.

The recent-files header already keeps a small list in a file of its own, one path a line, UTF-8. It reads the file quietly and writes it without complaint. The dialog folders and the adaptive GIF palette flag are never stored. The open-project dialog always starts in the program's sample folder, Save project as always proposes a name beside the PSD, and the palette menu item starts unchecked. I am adding a second small file beside the recent files, "key=value" a line. It holds a folder for each kind of dialog ("psd", "project", "print", "layered-psd", "gif") and "gif-palette=adaptive" or "halftone". I am not adding these keys to the settings file, because its layout is fixed. The read follows the recent-files rule: a missing or damaged file means nothing is remembered.

MainWindow loads this memory at start-up and sets the palette item from it. It writes the memory again whenever a folder is chosen or the palette item is toggled. A cancelled dialog leaves the remembered folder as it was. A remembered folder that no longer exists falls back to the dialog's usual default. A save keeps the PSD's file name but places it in the remembered folder. The test should cover several things. Before anything is remembered, the dialog opens in the sample folder. After one print is saved to another folder, the next print is offered there under the PSD's name. After a restart, the PSD import opens in the PSD's folder and the palette choice is still set. Once the remembered folder is deleted, the dialog goes back to the sample folder.